Fetching a preview whose copy is already in the preview cache can end the background download at once. When that happens, the fetcher can clear its record of the running fetch before fetch() has returned. It then hands back the future from that cleared record, which can crash or misbehave. Opening a preview that is already cached should always give the caller a valid future that ends with the cached file, exactly like an uncached fetch. Cancelling that future should still stop the request.

Today PreviewFetcher::fetch creates a promise and stores its future in running_ together with the file and a stop source. It hooks a QFutureWatcher to running_->future so that a caller's cancel requests the stop. It starts the download with runInBackground and attaches a continuation with .then(this, …). That continuation resets running_ when it still belongs to this stop source, then fills and finishes the promise. Last of all, fetch returns running_->future. The trouble comes when the download is already over by the time the continuation is attached, as it probably is for a cached copy that PreviewCache::fetch returns straight away. The continuation may then run inside fetch, reset running_, and leave the final dereference of running_ acting on an empty optional.

I fix this in two places. First, I take one copy of promise->future() into a local handedOut and use it for running_, for the watcher and for the return value, so that nothing after the continuation depends on running_ still holding a value. Second, I want the continuation to run from an event, never synchronously inside fetch. The caller should get its future back before any reset or finish happens. I use whenFinished with this as the context rather than .then, on the understanding that it always posts. I still need to confirm in the shared background helpers that it really defers when the future is already finished. The continuation keeps its body unchanged: the stop check, the result or exception handed on, and finish.

Tests should cover a preview that is already cached. fetch must return a future that is not yet finished. running_ must be cleared only after the event loop runs, and the future must then carry the cached path. Cancelling that returned future must still request the stop, and a later fetch must not have its running_ cleared by the earlier fetch's end.